In the test fakes, question boxes are recorded with their text and caption in code page 932, while the other recorded boxes are kept in UTF-8. Tests that check question-box wording therefore fail or need odd encodings. All recorded boxes should hold readable UTF-8.

The question-box hook in Fakes pushes the incoming text and caption straight into `boxes`, together with `TBoxIcon::None`, a flag set to true, and the default answer. The strings come from the question API in code page 932, but the rest of `boxes` is meant to hold UTF-8. So any test that compares a recorded question against a UTF-8 literal sees mismatched bytes as soon as there is non-ASCII (Japanese) text. I will convert both text and caption with `Cp932ToUtf8` from the platform text header at the point of recording. That keeps the fake's stored form uniform, and tests don't each have to convert. I'll add a short comment saying why.

The other hook that records boxes probably needs a look, to confirm whether its input is already UTF-8 or also needs converting. Answer handling, whether it pops from `answers` or falls back to `defaultAnswer`, stays the same. A test should raise a question with Japanese text and caption and check that the recorded box holds the expected UTF-8 strings. It should also check that plain ASCII passes through unchanged.